The settings reference lists the Barcode.Ini model keys, including PRINTER_DRIVER, but it leaves out USING_PRINTER_DRIVER. Anyone configuring a printer model cannot find the key there, or learn its values, its default or its effect. It should be listed alongside PRINTER_DRIVER.

SettingsReference builds the list by pushing SettingsKey records. Each record has the file and section, the models it applies to, the key name, the allowed values, the default and a meaning. The model section entries that apply to every model are listed before the loop over FormatKeys. That loop fills in the models from ModelsCarrying. USING_PRINTER_DRIVER is not tied to particular formats, so it belongs with the kEveryModel entries and not in FormatKeys. I'll put it right after PRINTER_DRIVER because the two work together. Its values are "1 or 0" and its default is "0".

The meaning text has to say what the switch changes. First, the print screen's title names the serial port as used through the printer driver ("MSCOM"). Second, a PRINTER_DRIVER queue does not become the program's current printer. I still need to check the code that reads the key, to confirm that it really defaults to 0 and does these two things. A test of the reference should check that this entry appears, applies to every model and has default "0".